The source is formatted unevenly. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line. The skipped-volume name list is packed two names per row. Switch cases cram their statements onto the label. I want every file to follow one consistent formatter style, so diffs stay readable and an automated format check passes, with no change in behaviour.

In this header, `SKIP_VOLUME_NAMES` is laid out as a hand-aligned two-column grid, and `is_valid_port` is a one-line function. Neither matches how the other files are being laid out. Those files are being rewrapped to a narrower line width, with short bodies always expanded onto their own lines and case statements split from their labels. This is probably driven by a formatter configuration that now forbids short functions on a single line and no longer keeps the packed initializer. I could re-align the grid by hand, but the formatter would fight that on every run. Putting one name per line is what it settles on, and it keeps future additions to a one-line change.

The edit must be purely cosmetic. The set has to keep exactly the same eleven names, including "Macintosh HD - Data". `MIN_PORT`, `MAX_PORT` and the inclusive bounds check in `is_valid_port` stay as they are. The existing settings test already asserts a size of 11 and membership of "Macintosh HD - Data", and it should pass unchanged. Beyond that, the useful check is that running the formatter over the tree leaves nothing further to change.